When the main configuration file's path names a folder, a FIFO, a device, or a file far too large to be a configuration, loading it can block forever or read without end. The loader should refuse such a file before opening it. It should write one status line that names the file and says why, and then end the same way it does for a missing file.

Today `Load` checks only `platform::FileExists(path)`. A missing file leads to `FileNotFound`, and anything else that exists goes on to the XML parser. A FIFO in the file's place would block on open, a device could stream without end, and a huge file would be read whole. I want one check that classifies the path before anything opens it. The platform layer's File header gives that as `CheckFile(path, XmlMaxFileBytes)`, and the bridge-library code uses the same helper. I keep the missing case on the existing `FileNotFound` line so that output doesn't change. Every other non-regular state gets one line: "File <path> <reason>.", with the reason text coming from the check. Both cases return the null `XmlNode`.

The include of FileExists.h gives way to File.h, and the includes are sorted. The refusal rule also goes into the comment above `Load`. Tests should plant each hostile kind at the main config path, including a file of `XmlMaxFileBytes` + 1 bytes. They should expect the exact line with the path and reason, followed by "MACADDRESS extraction error", and should confirm that nothing blocks.